The list of strap registers the test harness snapshots is fixed at seven, with its addresses written out by hand, separately from the board's pad table. If a pad is added to the board facts, or one moves to another group or owner register, the snapshot and the "modules never write these" check quietly miss it. The list should follow the board's pad table, so that every pad the modules read is covered automatically.

Today this header fixes STRAP_REGISTER_COUNT at 7. The harness builds a hand-written array to match it: the strap pad's owner register and configuration word, then the setup pads' single owner register, then their four configuration words at 8-byte steps. That layout bakes in the assumption that the four setup pads share one owner register, and it duplicates addresses that the board's pad places already hold. The scenario flag comments also repeat raw pad IDs. Now that every pad has a row in kBoardPadPlaces with its own owner register and configuration word, I want the register list to be derived from that table: two registers per pad, in table order. STRAP_REGISTER_COUNT becomes 2 * BOARD_PAD_COUNT. Because the strap pad is the first row, its owner register and configuration word are still the first two entries, so PEI_STRAP_REGISTER_COUNT stays at 2.

A shared owner register now shows up once per pad, which means the same register gets read more than once. That is harmless for a snapshot. SnapshotStraps will index by Index/2 and pick the owner register for even indices and the configuration word for odd ones. I'll reword the flag comments so they stop naming pad IDs. A test should confirm that the snapshot covers every pad place, with the strap pad's two registers first.